On a small screen the main window can still end up partly off-screen. The first start, with nothing saved, gives it a default size that takes no account of the window frame, so the title bar or the bottom edge can reach past the available area. A window that was closed maximised on a larger screen opens maximised. When it is then un-maximised, it takes back its old normal size, which is too big for this screen. In both cases the whole window, frame included, should sit inside the available screen area and be as large as that area allows.

Today show_at_start restores the saved geometry. If nothing was restored, it resizes to at most 1280×800 of the available area, shows, and returns. Only a restored window goes through fit_to_screen, once before show() and once right after. fit_to_screen does nothing for a maximised window. frame_of measures the frame by comparing frameGeometry with geometry and otherwise falls back to the style's title bar height. So the first-start window is sized without its frame. A window restored maximised keeps whatever normalGeometry it was saved with, and that is what it returns to on un-maximise.

The frame itself is also the weak point. Right after show() the window manager usually has not framed the window yet, so the second fit_to_screen call still sees frameGeometry equal to geometry and only has the guessed title bar to work with. Also, the frame a window manager puts on a maximised window may differ from the one it uses in normal state. So frame_of should first ask the QWindow for its frameMargins when the widget is visible and those margins are non-null, and fall back to the old measurement only after that. Calling fit_to_screen once more at some fixed later point would be fragile. Instead I keep a flag, m_fit_when_framed, that is set at start. moveEvent and resizeEvent call fit_once_framed, which clears the flag and fits as soon as frameGeometry first differs from geometry, and which skips maximised, full-screen and minimised states. fit_to_screen also gains the isMinimized check.

For the first start I pass the default size through window_fitting_area with the guessed frame, keep only its size, and leave placement to the window manager. I also take the available area once and reuse it, substituting 1280×800 only when it is empty.

For the maximised case I add fit_normal_geometry. Qt only updates normalGeometry while the window is not maximised, so the function clears the Maximized bit, calls setGeometry with the fitted rectangle, and puts the state back. It returns early if the normal geometry is empty or already fits. This happens before show(), so there should be no visible flicker, although that is worth checking on a real window manager. On top of that, a real un-maximise can still be reframed differently, so changeEvent watches for a WindowStateChange from maximised to not maximised and fits the window again after a short delay, reframe_ms, which is 250 ms. That value is a guess at how long a window manager needs to reframe. A delay that fires after the user has already maximised again is harmless, because fit_to_screen returns early when maximised.

The header needs the three event overrides, the two new private functions, the flag, and an updated comment for show_at_start. The source needs includes for QWindowStateChangeEvent, QTimer and QWindow.

A test should cover two things. First, a first start on a 1024×768 area must place frameGeometry inside that area with a width of at least 1000. Second, a frame closed maximised on a 1280×800 area and reopened on the smaller one must come up maximised, and after showNormal its frame must be inside the area and still at least 1000 wide. The message in the test should print the frame geometry so a failure shows how far off it is.